The trend report and the lot scan behind it are judged with the warn margin alone. Any other judging settings, such as a chosen limits source, never reach the trend output or the single-file summary path. Whether the "Marginal" column or field appears also depends only on a margin having been given. It should instead follow whether the files were actually judged with a marginal band.

The trend and summary outputs should be judged with exactly the same inputs as the rest of the tool, and should show marginal counts whenever those inputs define a band. Otherwise the reports can disagree with how the files were really judged.

Right now `TrendWriter::Write` takes a `std::optional<double> warnMargin` and passes it straight to `text`. There it only acts as a flag: if it holds a value, the header gets "  Marginal" and each row gets a right-justified marginal count. The JSON and CSV paths don't look at the argument at all. They ask each `FileSummary` through `WarnMargin()` whether to emit `marginal` as a number or as `null`, or as an empty CSV field. So "was there a margin" is asked in two places that happen to agree only because a bare margin is the only thing that can make a band today.

The underlying need is that judging now has more inputs than a margin. `JudgePipeline` already takes a `JudgeInputs`. The callers are being moved to pass `options.Inputs()` through `LotScan::Scan`, `SummaryJob::judge` and the single-file `WriteFile`, with the limits source handed to the writer as well. If `TrendWriter` still took only the margin, the trend text would decide whether to show marginal counts on different grounds from the scan that produced them. That question should be answered by the inputs themselves, so I'll ask `inputs.Banded()` in `Write` and `summary.Banded()` in the JSON and CSV paths. `LotModel::display` does the same for its Marginal column.

I could keep passing an optional margin and let callers derive it, but then every caller repeats that derivation. The next judging setting would need another signature change. Taking `const JudgeInputs &` in `Write` keeps the public entry point stable. The private `text` only needs a yes/no, so I'll narrow it to `bool banded` rather than handing it the whole struct. The header needs `data/JudgePipeline.h` for the type, and `SummaryJob.h` gets the same include for its `judge` signature.

One edge case is worth watching. Text output decides the column once, from the run's inputs, while JSON and CSV decide per file from each summary. A lot loaded partly from cache could in principle carry summaries judged under different settings. I'll probably leave that alone here, since the scan is driven by the same `options.Inputs()`. Files with no summary, the unread ones, go through their own path and aren't affected. The `marginal` value written as `null` versus a number has to stay byte-for-byte the same when no band is set, so existing consumers see no difference.

Tests should pin down a few things. With no margin and no banded limits, the text header has no "Marginal" and JSON writes `"marginal": null`. With a margin, all three formats carry the count. If the limits can define a band on their own, the column should appear even without a margin; that is the case the old code got wrong. It is also worth checking that the trend text and the JSON for the same lot agree on whether marginal counts are present.